Two browser helpers are currently tied to a platform-specific source file, and both are fragile. Reading a profile's DevToolsActivePort fails when the file uses CRLF line endings or has more than two lines. Deleting a profile directory can fail for non-ASCII (UTF-8) paths. Both helpers should work identically on every platform so that locating and cleaning up browser profiles is reliable everywhere.

Today read_devtools_active_port takes everything before the first '\n' as the port and checks that it has only digits. A CRLF file leaves "9222\r", which fails that check, so the endpoint is lost. The path is everything after that newline with trailing CR/LF trimmed, so any third line stays inside the path. remove_tree builds a std::filesystem::path from a plain std::string. That string is probably read in the native narrow encoding, which is not UTF-8 on Windows. Both helpers sit next to make_private_directory, which uses chmod, so this file is probably POSIX-only. I'm moving them into a new shared source file so every platform builds the same code, and I'm dropping the filesystem include here.

The port rule stays as it is: digits only, at most five characters, and a value from 1 to 65535. I'll first drop a single trailing '\r' from the port. The path is then cut at the first CR or LF, and it must still start with '/'. For remove_tree I'll build the path from a std::u8string, so the bytes are read as UTF-8. Tests should cover LF and CRLF files, extra trailing lines, ports 0 and 65536, a path missing its leading slash, and removing a directory with a non-ASCII name. I still need to check that the browser header declares both functions for every platform.